The GTK tab-switching insertion test is flaky on loaded machines. After the test switches to another tab and captures the window, a busy GTK application can look hung for a moment. The insertion then reports that there is no current window instead of the expected "another page" outcome, or instead of landing the text back on the first tab, and the test fails. The test should wait out that transient condition and assert only on the outcome once the window is seen again. The final text checks must stay exact.

The test already awaits each tab switch and asserts that a capture sees the GTK window. The insertion is still a single call: insert waits on the inserter and returns whatever outcome comes first. If GTK looks hung at that moment, the outcome is targetChanged carrying TargetCapture::noCurrentWindowReason, and both expectations break. One is the "Открыта другая страница." outcome on the second tab. The other is inserted-or-unconfirmed on the first tab. The cause is timing, not wrong behaviour.

I could extend the capture loop or add a sleep before inserting. A sleep only guesses at how long the stall lasts. A capture that succeeds earlier does not guarantee the window is still visible a moment later, during the insert. Retrying the insertion itself is the honest fix. The case the retry targets is the one where no window is current. Then the text is kept and no keystroke is sent, so repeating the call cannot change what is in the text field. So I will add a protected helper, insertOnceSeen. It builds that exact "unseen" outcome and uses TestUtil::runUntil, with a 20s limit, to call insert until the result differs from it. It returns the last outcome. If the window never reappears, the helper returns the unseen outcome and the existing expectation fails clearly. The test does not hang.

Both insertions in AnotherTabOfAGtkWindowIsAnotherPage switch to this helper. The assertions stay the same: the expected outcomes, the exact "Привет, 🙂" text in "tabs", and an empty "tabs2". The exact-text checks are what confirm that the retries caused no duplicate or stray typing.